Decoding text in the Windows-1252 code page is slower than it needs to be on whole files. Before it can return Qt's fast Latin-1 result, `cp1252::decode` checks every byte, one at a time, for values 0x80 to 0x9F. That check should be faster, and the decoded text must stay exactly the same for every input length and every position of such a byte.

Right now `decode` runs `QString::fromLatin1` and then loops over every byte. For each byte it ORs in whether the byte minus 0x80 is below 0x20. It only patches the 0x80–0x9F characters when one was seen. The loop never exits early and handles one byte per step, so a large file that is pure ASCII or Latin-1 still pays a full per-byte pass. I want to move this check into a helper in the anonymous namespace that reads eight bytes at a time. It loads each word with `std::memcpy`, which avoids unaligned reads and needs `<cstring>`. It masks each byte with 0xE0 and XORs with 0x80 repeated, so a byte becomes zero exactly when it is in 0x80–0x9F. The usual has-zero-byte test then answers for the whole word, and the helper returns as soon as a match turns up. The answer is only "is there any", so byte order and the test's borrow between bytes do not matter. A tail loop handles the last 0–7 bytes with the same masked compare. The patching loop that follows stays as it is.

A test should build inputs of every length from 1 to 24, made from look-alike bytes such as 0x7F, 0xA0, 0xC0, 0xE0 and 0xFF. Each input must decode as plain Latin-1. Then, for each position, the test puts one high control byte there and compares `decode` with a byte-by-byte decode through `cp1252::unit`. That covers word boundaries, the tail, and false positives.